Every block picture is stored as one big JPEG so that it stays crisp where a 3840 x 2160 classroom screen shows a block over 1000 pixels wide. Ordinary screens pay for that with slow decoding of files far larger than they need. Ordinary places should get small pictures that decode quickly, and very large places should still get a crisp picture wherever the store has a bigger one. Separately, the border rings and the bottom shadow of buttons keep a fixed pixel thickness on scaled screens instead of growing with everything else.

Today `PictureWidget::askForPicture` passes `m_path`, the program's own path, straight to `requestPicture` with the current `pictureBox()`. So the one file under the program's name has to serve every place size. The store is now being split into ordinary pictures at `kOrdinarySide` (512) and larger drawings at the same relative spot below `jpg\large\`. The widget has to choose which file to ask from, based on the box it is about to fill.

I will put the choice in a free function, `largerDrawing(programPath, place)`, so the rule can be tested and reused apart from the widget. Up to a tenth over the drawn side shows no softness, so if both width and height are at most `kOrdinarySide * 11 / 10`, the program path is returned unchanged. Otherwise I find the last `\jpg\` in the path, ignoring case because the program's names are not consistent in case, and insert `large\` after it. A path with no such segment is returned as it is. If `QFileInfo::exists(resolvePath(large))` is false, I also fall back to the original, because not every picture has to have a larger drawing. Other places where the store holds only one picture then keep working.

The widget stores what it actually asked from in `m_drawnFrom` and exposes it as `drawnFrom()`. `showPictureOf` has to copy that field along with the path and the picture, or a copied widget would report the wrong source. The picture crispness test needs `drawnFrom()` so that it compares the decoded size against the file really used, with the same tenth of tolerance, and not against the program's path. It should also pin down that both the ordinary and the large sets exist at their sizes under exactly the names the program builds.

While in this file I also fix `ButtonWidget::paintFace`. The raised ring width 2, the resting ring width 1 and the 3-pixel bottom shadow are fixed pixel counts, so on a scaled screen they look hairline-thin next to everything else. Multiplying them by the scale `s` already at hand in that function keeps the proportions. The marked look's rings are not part of this fix.